While a part is downloading with the progress window up, the rest of the application's windows stay usable. The user can click around in them mid-download, which leads to confusing or conflicting actions while the install is still running. Other top-level windows should be disabled for as long as the download's progress window is showing, then enabled again once the download ends, whether it finished or was cancelled. This needs a test that proves both halves: the windows are disabled during the download and usable again afterwards.

Today the progress window (TVkDownloadForm) is shown during DownloadFile. Nothing in the test suite checks what happens to other windows meanwhile, and they appear to stay enabled. The behaviour fix itself belongs in the installer and download code. My job here is to pin it down in the install-part tests. The header also drops LastStatusCode and LastReasonPhrase from TVkPartInstaller. I need to check that no test or caller still uses them.

To observe a window's state mid-download, I need a hook that runs while the form is visible. CancelPresser already polls top-level widgets on a timer and clicks Cancel when it finds the form visible and not yet cancelled. I'll give it an optional std::function that runs just before each press. That way the existing tests keep working unchanged through the default empty argument, and I avoid building a second polling helper. The callback runs before the click, so it sees the state while the download is actually in progress, not after cancellation has begun.

The new test serves a slow response so the form stays up. It creates and shows a plain QWidget as the "other" window. It records other.isEnabled() in the callback, with one press, and answers "yes,yes" so the cancel goes through. It asserts the recorded value is false and that the widget is enabled again once Install returns. The flag starts as true, so if the callback never fires, the test fails rather than passing by accident. The after-check covers the cancelled path. I probably also want the re-enable to hold on errors, which needs a look in the installer.